The benchmarks only time drawing: a full exercise and its measuring alone. Nothing measures the formula path on its own, from text to parsed tree to laid-out size to painted image. Without that, a slowdown or a speed-up in parsing or layout cannot be seen apart from everything else. I want per-formula timings for parsing, for parsing plus layout, and for parsing, layout and painting as a paint box does it. They should run over a realistic corpus: the formulas the program writes plus a sample of generated exercises, the same texts the parser test checks.

Today the benchmark file has whole-exercise benchmarks such as BM_EsercizioSoloMisure, built on QtCanvas and ExprDraw. The parser test already reads MEVARIO_GALLERY line by line, skips empty lines, converts each with Utf8ToNarrow and parses it. That file is the natural corpus. It is small, though, so I am also adding MEVARIO_ESERCIZI, a sample of generated exercises. The test will read both files, and its minimum line count goes from 30 to 50. The benchmarks should read exactly the same files, so the corpus under test and the corpus being timed never drift apart.

I will load the corpus once into a function-local static vector, so the files are read only once, on the first timed iteration. Each iteration takes the next formula with i++ modulo the corpus size, which makes the reported time an average per formula instead of per pass over the corpus. The cost is that every benchmark depends on the corpus being non-empty. The modulo divides by zero if both files fail to open. The test asserts the files are good, but the benchmark does not check, so a missing file shows up there as a crash. I can live with that for a dev tool.

There are three benchmarks in layers. BM_Parse calls TExprBuilder().ParseFormula and keeps the root alive through DoNotOptimize. BM_ParseLayout also sets a TQtCanvas with a null device and font size 20, asks for Width() and Height() to force layout, then detaches the canvas so the tree does not hold on to it. BM_ParseLayoutPaint goes through DrawFormula into a 537×57 premultiplied ARGB image with PaintBoxCentered and the colour value 13428479, opening a QPainter each iteration, as a paint box would. The differences between the three give the cost of each stage. That needs the ExprCanvas and ExprMake headers plus fstream, string and vector.